A few spots in this file don't match the formatting the rest of the codebase uses. A one-line function body sits on the same line as its signature. There is an empty loop body split across lines, and some very short switch cases are spread over several lines. The file should be reformatted to the project's style so formatter checks pass and diffs stay clean, with no change in behavior.

This is purely cosmetic. `unzigzag` has its whole body on the signature line, while other functions in the file put braces on their own lines. In `skipCell`, the varint-skipping `while (*p++ & 0x80)` loop has an empty body split across two lines. In `readCellFast`, the 0xf6 and 0xf7 cases each take three lines just to call `b.null()` or `b.empty()` and break. These look like the output of a formatter configured differently from the one the project now uses. So I'll reshape them to match: expand the function body, collapse the empty loop body to `{}`, and put each trivial case on one line.

I'm not touching any expressions, conditions or control flow. The zigzag decode, the varint skip, and the fallthrough for 0xf4/0xf5 into the Boolean type check all stay the same. No new test is needed. Existing decoding tests should pass unchanged, and the formatter check should report this file as clean. Other files in the same reformatting pass may need similar treatment.